Tests name files in CP932 and other bytes that are not UTF-8, and sometimes leave folders read-only. The temporary test home and the per-test temporary folders are then not fully cleaned up, and the leftover junk piles up in the temp area. Cleanup should remove everything, and should say when something stays behind.

This test main creates a QTemporaryDir as the fake home and relies on its auto-removal. TempDir's destructor calls QDir::removeRecursively. Both go through QString, so a name whose bytes are not valid UTF-8 is probably mangled and cannot be matched on disk. A folder the test left read-only also blocks removing its contents. I am adding a helper, removeTree, that uses std::filesystem on the raw native bytes. It adds owner permissions to each directory, recurses without following symlinks, and returns false if the path still exists. I am turning off autoRemove on home, and I call removeTree on QFile::encodeName(root) after the QApplication scope ends.

One catch: the mode branch currently returns straight out of main. That would skip the new cleanup, so mode dispatch now stores its result in result like the gtest path does. Failures only print to stderr, so the test result stays the same. A test should create a non-UTF-8 file inside a read-only folder and check that removeTree returns true and that nothing is left.